Some partner pages defeat the off-screen document. A page of a few kilobytes that leaves `<b>` or `<font>` elements open across many paragraphs or list items, each with its own attributes, makes the parser build a tree that grows with the square of the page size. About a megabyte of unclosed `<div>`s also blows up memory. Such pages should be read within a bounded amount of memory, and every link on them should still be found.

A second problem is link resolution. Relative links such as `memo_2005:1.html` or `1st:page.html` are treated as if they had a URL scheme. They should resolve against the page the way a browser resolves them.

Today `Document` hands the page text straight to `gumbo_parse_with_options`, and the only guard is `max_errors = 0`. Gumbo reconstructs the list of active formatting elements at every new block. So each `<b class=…>` or `<font color=…>` that is never closed is copied, with its attributes, into every later `<p>` or `<li>`. A page alternating those tags produces a tree quadratic in its length. Because each element carries different attributes, gumbo cannot merge them. Deep nesting of `<div>`s is the other shape I want to bound. The parser offers no knob for either case.

Capping input size does not help, because 16 kB is already enough to hurt. Patching the vendored parser is work I would rather avoid. Instead I put a pass in front of the parse. `boundedMarkup` lives in its own TreeBounds header and returns an optional rewritten text. It rewrites only when the page would exceed the bounds, so ordinary pages reach gumbo untouched. I also route gumbo's allocations through a function that, on failure, calls the process new-handler the way `operator new` does, or aborts if there is none. That way a page that still outgrows memory ends the job cleanly instead of leaving gumbo to misbehave.

The document test needs a way to measure what a parse keeps. I take `mallinfo2` before and after constructing the `Document`, summing `uordblks` and `hblkhd`. There are three cases: 16 kB of alternating paragraphs and list items with unclosed `<b>`/`<font>` carrying distinct generated colours; 1,000 list items each with an unclosed `<font>` around a link; and 1 MB of `<div>`s inside one anchor. Each must stay under 32 MB. The bound alone is not enough, though, because a rewrite that discarded content would pass it. The test must also assert the anchor count, and the last anchor's href and text. That pins down that the bounding keeps links and their text intact.

The other edge is regression on real pages. If a shared folder of saved partner pages exists on the machine, each page must come back from `boundedMarkup` with no value, meaning it is parsed exactly as written. If the folder is missing, the test skips rather than fails.

On URLs, `resolveUrl` currently takes any colon before the first slash as ending a scheme. A scheme must start with a letter and contain only letters, digits, `+`, `-` and `.`. So `memo_2005:1.html`, `1st:page.html` and `:x.html` are relative paths and should resolve under `http://h/d/`. A colon after the first `/`, `?` or `#` also names no scheme. `memo2005:1.html` is a valid scheme and stays as given. With an empty base, the reference is returned unchanged. On the encoding side, a strict parser refuses a colon in a relative first segment. When no scheme is found and the first segment holds a colon, I prefix `./`, which means the same path.

Beyond this file, the worker test should check that a reader under a lowered address-space limit answers with the empty result and cleans up its page file. The description fetch runs in the main process, so it should read the same hostile pages and still return the title and meta description. The template expander gets a separate work bound of its own.